The chart snapshot tool decides which meter model it draws by comparing its second argument against one hard-coded name, and it looks up the chart layout on its own. Model choice and chart layout should come from the project's shared per-model description, so a newly added meter needs no edits here.

Today the tool treats "km50_60" as KM50/60 and anything else, including no argument, as KM90. It then builds the panel from chartPanelLayout(model). The report demo and the first-paint benchmark have the same copied comparison. I am moving all of them to one model table, so this tool should follow: it resolves the name with the shared lookup and takes the chart layout from modelDescription(model).chart. I prefer this to adding another branch, because a branch would spread model knowledge into every tool again.

The argument is optional here, so when the lookup finds nothing, whether the name is missing or unknown, I fall back to the first entry of meterModels(). This keeps the lenient default, unlike the window-shot tool, which rejects a bad name. The fallback only works if KM90 stays first in the table and an empty name finds nothing. I still need to check that, and whether the lookup is case-sensitive.

A test should confirm three things: "km50_60" gives the KM50/60 chart, no argument gives the KM90 chart, and each description's chart matches what chartPanelLayout returned before. If chartPanelLayout has no callers left afterwards, it probably goes.